The desktop dialog cannot open data sets on its own. There is no File > Open Data, no dropping a data file on the window, no list of recent files, and no way to reopen the last file when the program starts without a data set. The settings file, which the dialog and korvana-batch share, has no place to record these files. It has to hold any path the system allows, including names with "|", "%", line breaks, blanks at either end or bytes that are not UTF-8. Well-formed UTF-8 names should stay readable. korvana-batch must not report the new entries as unknown keys.

Today the settings file only knows the keys that make up an analysis request, listed in kKeys. kOtherKeys is an empty array, so there are no desktop-only keys in the request sections. Any other key found in [General] or [Options] probably shows up as an unknown key when readRequest fills a SettingsReport. The dialog now opens data sets itself and wants to remember them, so I need two keys in [General]: "Recent Data Files", most recent first, and "Last Data File". Both go into kOtherKeys so that korvana-batch accepts them silently.

The hard part is putting a list of arbitrary paths on one INI line. The ini store keeps one line per value. A raw newline would break the file, and the parser might trim blanks at either end. A plain separator collides with paths that contain it. I can't pick a separator no path can hold, because on POSIX only NUL and "/" are excluded and "/" is everywhere. So I use percent-escaping with "|" as the separator. I escape "%" itself, "|", control bytes below 0x20 and 0x7F, and a space at the first or last position of a path. I write each as "%" plus two upper-case hex digits. Quoting the whole value was an alternative, but it still needs escaping inside and it is less readable.

Bytes at or above 0x80 get special care. I don't want to escape every non-ASCII byte, because then a name like "café" turns into hex soup that nobody can read in the file. So I run utf8::decode at that position. A valid sequence is copied through whole, and a stray byte is escaped alone and the scan moves one byte on. That keeps names in other encodings intact while leaving UTF-8 legible. I should check that utf8::decode reports a length and validity flag as I expect, including for truncated sequences at the end of the string.

Decoding is lenient. A "%" followed by two hex digits, in either case, becomes that byte. Anything else, such as "%z" or a "%4" at the end, stands for itself, so hand-edited or truncated files still give something sensible. Empty paths are dropped on both sides, which makes a missing key, an empty value or stray doubled separators all read as no paths. lastDataFile reuses the list format with a single entry, so its escaping is the same, and it returns the first path or an empty string.

I have to check the bound on the escape test: I need a "%" at position at with digits at at+1 and at+2. That needs at+2 to be less than text.size(), but "%41" at the very end of the line has at+2 equal to size−1, so that still passes. The loop runs one past the end to flush the last path, so I must not index text at size, which the first check guards. On the dialog side, paths go through QFile::encodeName/decodeName so the bytes stored are the system's bytes. Probably the header and the dialog also need the new members and menu.

The test should pin the exact text written for a mixed set of paths. That set covers "|" and a literal "%41", blanks at both ends, INI-special characters like ";#=" that must pass untouched, newline and tab, and a name mixing valid UTF-8 with the bytes E9 and FF. Loading back must give identical lists. readRequest must report no unknown keys. A fresh SettingsFile must give no recent files, and decodePathList should keep an unescaped "%" and skip empty entries.